Reading a variable from an application file does not always give back what was saved. For a limited CV, the sliding limits ControlMin and ControlMax come back shifted toward the operator's limits, so load, save and load again slowly changes the file. Enumerated codes that have no name, such as a WDStatus of 10 or a VarStatus of 250, are accepted without complaint. Only an unknown role or value source is refused today. Stored sliding limits should read back exactly as stored. Any unnamed code should fail the variable with a clear "Ошибка чтения" message that names the code, the key and the variable.

ReadVariable walks the parameter table and calls var.SetParam for each key, using the stored text or the current value when the key is missing. The setters behind ControlMin and ControlMax are not plain assignments for a limited CV. They move the sliding limits one rate-limited step toward the operator's limits, ControlL and ControlH. So a file that holds ControlMax 0 next to ControlH 200 comes back with a different ControlMax. Each save-and-load cycle drifts a little further. For an MV, or for a CV marked Limited false, the sliding limits are meant to follow the operator's limits, so that behaviour must stay.

The fix I want sits after the table loop. When var.Role is vrCV and var.Limited is set, I put back the stored ControlMin and ControlMax a second time. By then ControlL, ControlH and the move limits are in place. Setting the values again restores them as stored and not as the setters stepped them. Order matters when the stored range lies wholly past the current one. If the stored minimum is above the present ControlMax, I set the maximum first and then the minimum. I could instead add a loading mode to the setters. That would change runtime code that also serves live moves, and a second pass in the reader keeps the fix local. I still need to check that setting the value a second time really lands on the stored number and is not stepped again. The move-limit row, with MaxMoveUp and MaxMoveDown at 5, is the case that shows this.

Today only two names are checked. A role above vrUV and an Io above ioOutput throw, and the UV shift of Io by 4 happens before that check. Every other enumerated code is kept silently, and on write it comes out as a bare number that nothing can name. I will add a second pass over the table. For each key it asks var.CodeReadsBack, and if that fails it throws an Error of the form "Ошибка чтения: код N ключа "Key" переменной Name не имеет названия". Role and IO keep their own messages, which already start with "Ошибка чтения: ". Mapping unknown codes to a default instead would hide damage, and the loader is moving toward reporting each dropped or partly read element. So a clear failure fits better. How the loader handles the thrown error for one variable probably needs a look alongside this.

The code has to be valid whether it is given as a number or as its text name, for example "Fail" for WDStatus. A named code must then write and read back to the same raw value. CodeReadsBack has to cover every key that carries a code, and it must answer true for keys that carry no code at all.

The first test works through rows of CV members: a maximum only, a narrow 50 to 60 band with move limits, a range wholly below zero, a CV with Limited false, and an MV. For each row it checks ControlMin and ControlMax against the stored or operator values. Then it loads, saves, loads and saves again and expects the same text both times.

The second test feeds each unnamed code through ReadVariable and expects an Error whose text starts with "Ошибка чтения: ". Except for Role and IO, it expects the exact message. For named codes it expects no throw, and a round trip that leaves GetParamRaw unchanged for that key.